Two GUI test files each carry their own private copy of the same helper, which waits for a modal dialog of a given type to open and then runs a check on it. The copies already differ slightly in wording. The tests should share one definition so that a fix or change to the waiting logic lands everywhere at once.

This test file defines a templated WhenOpen in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it does a qobject_cast on QApplication::activeModalWidget() to T. Once it finds a visible instance, it stops and deleteLater()s the timer and hands the dialog to Inspect. Inspect runs inside the dialog's own event loop, so it has to close the dialog itself. Another GUI test file holds a nearly identical copy; only the comment and the local variable name differ. The cause is plain duplication, and it will keep spreading as more dialog tests appear.

I'm moving the helper into a shared ModalDialogSupport.h, including it from both files, and deleting the local copies. That header probably belongs in the palaver::guitest namespace, which both files already use. It should keep the same signature so call sites compile unchanged. It also needs to keep the note that Inspect must close the dialog. The shared header will need the includes for QTimer, QApplication and std::function. Once it has them, this file's remaining includes should be checked to see whether they are still needed. The existing message-box tests that call WhenOpen should keep passing with no change in behaviour.